When a switch does not answer SNMP, node collection spends that switch's whole time budget on it. It should fail fast, be reported as an error and keep the sightings already stored. The touched code should also be brought in line with the project's line-width formatting.

The real fix is in the collector. It asks sysUpTime first, sets an error on the read and skips recording when the switch is silent. In this file the work is only tidying, and behaviour must stay exactly the same. In `update_settings`, the loop that builds the audit note of changed member names, joined with ", ", runs past the column limit, so I wrap its body onto its own line. In `known_switches`, the hostname fallback is one ternary, `sw->hostname.empty() || sw->hostname == "Unknown" ? sw->ip : sw->hostname`. Its meaning depends on `||` binding tighter than `?:`, which is easy to misread.

I rewrite it as a plain assignment followed by an `if` that replaces an empty or "Unknown" name with the address. This reads unambiguously and gives the same result. A test should pin down that `known_switches` gives the IP for empty and "Unknown" hostnames and the real name otherwise. It should also check that the audit note lists members comma-separated in sorted key order.